Several UI and supervisor modules each keep their own hand-written switch that turns a protocol enum into readable text: check states in the review panel, request kinds, agent kinds, and attention kinds used inside ids. These copies repeat the wire names and can drift from them whenever an enum gains a value. The wanted outcome is that all of these words come straight from the enums' existing wire names, so the labels stay correct without anyone editing them by hand.

Right now the review panel's `check_state_name` switches over `proto::CheckState` and returns "Pending", "AwaitingEvidence" and so on. It returns an empty view for `kCount`. The other copies work the same way: `kind_word_en` for request kinds, `agent_kind_name` for agent kinds, and `attention_word` for the id segment. Every enum is already registered through `TOLVO_ENUM_NAMES` with snake_case wire names, so each switch repeats that table by hand. If one value's word is missed, or a value is added, the switch quietly falls through to an empty or default word.

I'll add two generic helpers next to the enum names, both constrained on `json::NamedEnum`. The first, `display_name`, capitalises each snake_case word and joins them, so "awaiting_evidence" becomes "AwaitingEvidence". The second, `hyphenated_name`, swaps underscores for hyphens. That way every enum is covered by one template and no per-enum table is needed. In the review panel I call `proto::display_name` on the check state and delete `check_state_name` along with its header declaration. Its callers and tests probably need a look too. Some fallbacks change behaviour: the old `agent_kind_name` mapped `kCount` to "Custom", and the old `attention_word` mapped `kCount` to "failed". I should check what `enum_name` returns for out-of-range values. The tests should pin `display_name` for at least "Custom" and "Codex". The attention ids also need to keep their exact old spelling, such as "request-opened".